Opening a catalogue should only need the start of the file to read its header. Only the fields that the file's version actually holds should be copied into the catalogue. A file that cannot be read as a header should leave the catalogue as it was. The one exception: when the file is of a later version than we read, the caller still needs to learn that version so it can say so. The version and size rules should also live in the shared format code rather than in `VolumeCatalog`.

`ReadHeader` is declared as reading headers of versions 0 to 6 and returning 1 or 0. I am implementing it here by opening a `CatalogStream` and reading at most `kMaxHeaderBytes`. I then hand those bytes to `ParseCatalogHeader` with `HeaderExtent::kThroughFreeSpace`, since nothing past the free space is needed. `ReadBytes` zero-fills whatever it cannot read, so I use its new return value to shrink the buffer. Otherwise a short file would look padded with NULs, and a terminated string could falsely end inside the padding. The cursor now stops searching for a NUL after `kMaxHeaderString` + 1 bytes, so a bounded read is enough to reject an overlong string instead of running to the end.

On success I copy fields by version. `root` is taken only from version 2, `comment` from version 4, and `freeSpaceMB` from version 1; anything older keeps the catalogue's value. After copying `alias`, I call `UpdateDisplayName`. On failure I touch nothing, except that a header version above `kHighestReadVersion` goes into `version`. The parser resets the header first, so it probably sets `version` before refusing; that still needs a look. `StoredSize` leaves this class for the shared format code, and the walk test and the filler call the free function.

Tests should pin down these cases:
- A truncated file returns 0 with the fields unchanged.
- A later version returns 0 and records only that version.
- An old version keeps `root`, `comment` and `freeSpaceMB`.
- An overlong name is refused.